The IDE test harness has an option that launches the built IDE with its file capabilities dropped, so that permissions still bind when tests run as root. Nothing needs this option any more. It should go, so that the process launcher stays simple and no longer depends on the capability-dropping support.

Right now IdeProcess takes a fifth constructor parameter, withoutFileCapabilities, which defaults to false. When it is true, the constructor installs a child process modifier through setChildProcessModifier. In the child, that modifier calls DropFileCapabilities and exits with status 126 if the call fails. This is the only reason the file includes tests/support/FileCapabilities.h. The header comment says the flag exists so that permissions bind the program even under root. The intended outcome is that the flag is no longer used, so I remove the parameter from both the declaration and the definition, and I drop the include along with it.

Removing the parameter is better than leaving it as a dead default, because it keeps the constructor signature honest. It also lets the build catch any caller that still passes five arguments. I still need to check for such callers, and to see whether FileCapabilities.h or DropFileCapabilities has other users before anyone deletes them. The tests should confirm that IdeProcess still starts and reports Started() with the four remaining arguments.